The Printer setup command currently opens the full print dialog, retitled "Printer setup". That dialog offers a Print button and print-job options, which is confusing when the user only wants to prepare for a later print. Setup should be a small dialog that offers only the printer (or a PDF file), the paper size and the orientation. OK keeps those choices for the next print, and Cancel leaves the printer unchanged.

Today TPrinter::setup, once the test hook is out of the way, builds a QPrintDialog on the printer, retitles it "Printer setup", enables PrintToFile and returns whether it was accepted. That reuses the print dialog, Print button included, for something that should only configure the printer. Qt's page-setup dialog is another option, but it does not let me choose the printer itself. So I'll write a QDialog subclass declared in this header. It has a printer combo listing the available printer names plus a trailing "PDF file" entry, a paper combo, and portrait and landscape radio buttons. Accessors expose these for tests. accept() is overridden so the choices are written to the QPrinter only on OK. A private fillPaper() refills the paper sizes whenever the printer changes and keeps the current size when the new printer supports it.

There are some edge cases. A printer in PDF format, or with an empty printer name, should preselect "PDF file", as should a stored name that no longer exists. A printer that reports no sizes should fall back to a common list. The header needs QDialog and forward declarations for QComboBox and QRadioButton, and the setup comment should point at the new dialog. A test should check the title, that only OK and Cancel are offered, that "PDF file" is the last entry, and that A4/portrait is preselected. It should also check that choosing A5 landscape on PDF and accepting sets PdfFormat, A5 and Landscape. Finally it should check that a reopened dialog shows those values, that Cancel changes nothing, and that the hooked setup counts one setup dialog and no print dialogs.